Case-insensitive handling of ASCII text is written out by hand in many places: charset names, file extensions, account and domain names, key prefixes. Each copy differs a little, and some call the locale-dependent std::tolower. Every spot should use one shared, locale-independent ASCII helper, so that case folding behaves the same everywhere.

In ResolveCharsetName, the name is first checked with IsCharsetToken. Then it is copied into a string and lowercased in place with std::transform and std::tolower, and the result is compared against kMimeNames. Elsewhere the same job is done by a local Lower that also calls tolower, by another Lower that only maps A–Z, and by an inline std::equal lambda for prefixes. These agree only by accident. tolower depends on the locale, so it can fold bytes above 0x7F when the others would not. I'm replacing this spot with a single AsciiLowerCopy call from the common ASCII header. The mail_address include here is no longer needed, and common/utilities comes in alongside it. The name has already passed IsCharsetToken, so a pure ASCII fold should give the same result for valid tokens. I'm making the call site const, since lower is only read afterwards.

The other call sites move to the same helper at the same time. The mail_address, profile_store and file_descriptor headers now come from common, so include paths must follow. A test should pin down that mixed-case names like "UTF-8" or "Latin1" still resolve to the same preferred MIME name. It should also check that non-ASCII bytes are left as they are.